When a spreadsheet import or check reports problems, each line names only the question number, or nothing at all. The user then has to hunt through the sheet to find the cell at fault, and problems that belong to no question carry no location whatever. Errors, warnings and notes also come out mixed together, with no summary of how many of each there are. Each problem should point to its sheet row where one is known. The report should open with a count per kind and list errors before warnings, then notes.

Today SetProblem::line() prints "Question %1: " plus the mark and text when question is above 0, and otherwise just the mark and text. A problem knows nothing about where in the sheet it came from. I am giving SetProblem a row field that defaults to 0, and SetReport::add an optional row argument, so existing callers keep working. line() then has four cases. With both a question and a row it prints "Question 3 (row 4): ...". With a question only it prints "Question 3: ..." as before. With a row only it prints "Row 18: ...". With neither it prints the text alone. Keeping row 0 as "unknown" means sets read from .oqf files still print as they do now. The sheet reader will probably have to pass rows through wherever it adds problems, and that still needs wiring.

For the summary, SetReport already has errorCount and warningCount, so I am adding noteCount beside them. counts() joins only the non-zero kinds with ", " and uses the singular for one ("1 error", "2 warnings"). An empty report yields an empty string, and callers have to handle that. sortBySeverity uses a stable sort on the severity enum, which keeps each kind in its original order. It relies on the enum ordering Error, Warning, Note, and I should confirm that ordering. Tests should pin down all four line() forms, the singular and plural wording in counts() and the empty result, and that sorting keeps the order within each severity.